The EUC-JP fuzzer checks only the single transcoder and validator that the build binds by default. The processor may also be able to run other kernel sets, and those get no comparison against the reference at all. Every kernel set the processor can run should be fuzzed against the reference on its own, and a failure should say which set broke.

Right now LLVMFuzzerTestOneInput builds one static constexpr Direction from the free functions is_euc_jp, euc_jp_to_shift_jis and shift_jis_to_euc_jp, pulled in through euc_jp.hpp and shift_jis.hpp. It then runs check_properties once. So a kernel set that is not the default could disagree with reference::euc_jp and nothing would catch it. The Shift_JIS fuzzer and the gtest suites move to kernel_set.hpp and runnable_kernel_sets() at the same time, so this fuzzer should go the same way. Each runnable KernelSet should be checked on every input, with no dispatch picking one set for us.

The Direction can no longer be constexpr, because it takes function pointers read from a runtime KernelSet. I build it inside the loop and pass it kernels->name as the new last field, so a failing report names the set. That means Direction and check_properties in fuzz_support.hpp need that extra field and should report it; that still needs a look. The reference functions, expressible_in_shift_jis and line_skeleton stay the same for every set.